Right now only the Linux service can report its open windows and focus status. The Windows service cannot tell PadConfig or a user which windows it sees or whether it can follow the foreground window. The window-list output should work on Windows too, without Qt. Text that is not valid UTF-8 must still produce readable output, and malformed output must be rejected so PadConfig can rely on it.

WriteWindowList and ReadWindowList are currently built on Qt's JSON classes. They take and return a QByteArray, and every string passes through QString. The Windows build of padconfig-modes.exe has no Qt, so it cannot print a window list. To fix that, I'll move the format to nlohmann::json on std::string. That lets the Windows program fill a list from Win32FocusSource (description, hooked, openWindows) and print it under --list-windows. FocusStatus moves out of the bus contract into WindowList.h, so that header no longer depends on D-Bus. I'm not going to write a second hand-rolled serializer for Windows alone, because one format shared by both sides is easier to keep in step.

nlohmann throws by default when it dumps invalid UTF-8. Window titles can be in Latin-1, so I'll dump with error_handler_t::replace, which turns each bad byte into U+FFFD. Reading must parse without exceptions and then check that desktop is a string, follows is a boolean and windows is an array. Optional members fall back to empty text. The test should pin down several things. A round trip must preserve the status and the windows, including the pid, the executable, an em dash, quotes and a newline in a title. Latin-1 bytes must come back as replacement characters. Empty input, non-JSON, a bare array, a missing "follows" and a numeric desktop must all be refused.